The regex library's sources are not laid out consistently. Constrained member declarations, long signatures, switch cases and macros are wrapped differently from file to file, and there are stray blank lines. The whole codebase should be brought to one automated formatting style, so that diffs and reviews show real logic changes rather than layout noise. Behaviour must stay exactly the same.

In this file the two constrained `match` overloads of `basic_rpattern` put their `requires` clause on its own line and the opening brace on the line after that. Elsewhere in the file, functions open their brace on the signature line. There is also a double blank line after the defaulted `basic_rpattern_base` destructor and three blank lines before the namespace close. The other sources have the same kind of drift: one-line case bodies in `parse_subst`, long parameter lists wrapped by hand, and a forwarding macro with aligned backslashes. I want the formatter's output to be the single layout, and I don't want to nudge individual spots by hand, because that would just drift again. So I reflow these overloads the way the formatter puts them, with `requires` joined to the trailing `const` and the brace at the end, and I drop the extra blank lines. The header declarations need the same treatment so that declaration and definition still read alike.

Nothing semantic may move. The `requires` constraints and the `if constexpr` guards stay untouched. The guards are there, as the existing comment says, because clang 14 instantiates constrained members on explicit instantiation. The explicit instantiations for both iterator kinds must still compile. A build under clang plus the existing tests and the fuzz target are the check. A formatter check that reports no remaining changes pins the result in place.